Offices that keep rights per PC are stuck when passwords are switched on (PassNoUse "N") before any operator exists. The program wants a sign-in that nobody can pass, so every right is denied and nobody can reach user management. Until some operator has a password, each PC should run on its own [PASS] settings (ADD/REP/DEL/PRT/SUP, and NAME/ID) in SLSTRING.INI, with no sign-in. At start the program should say that operators can be set up. The first operator added must be a supervisor, so that someone can manage the others once passwords start to count.

Today hasRight returns true when passwordsOff(dataLog) holds. Otherwise it looks at the signed-in operator, and with nobody signed in it grants nothing. operatorName and operatorId fall back to the PC's [PASS] NAME/ID only when passwords are off. signInAtStart opens the login window whenever passwords are on. So with PassNoUse "N" and an empty or missing SLOPER.INI, the login cannot succeed and every right is refused. That includes SUP, which the user-management window needs.

I want one decision point that says where rights come from, with three outcomes: everyone, this PC's option strings, or the operators. I'll declare it in the header next to passwordsOff as an enum plus rightsFrom, and add signInRequired on top of it. Putting each case into hasRight, operatorName, operatorId and the start-up dialog separately would let them drift apart. Passwords on with no operator that has a password gives ThisPc. An operator saved without a password still gives ThisPc, because nobody could sign in as that operator. If listing the store throws, I fall back to Operators, which keeps today's behaviour for an unreadable store: nothing granted. In ThisPc, a right is denied only when its option reads "N" or "n". Anything else, an empty value included, falls back to the default "Y". signInAtStart shows a notice that points to [사용자 관리] and then continues without asking for a sign-in.

The second need is that the first operator cannot end up without a supervisor. saveOperator forces sup on when the store has no non-empty section, even if the box is unticked, and I'll document that in the header. Saving the same operator again can clear the right, so the existing test that takes it back still works. Tests should walk through the states in order: no file, an operator without a password, the password set, then signed in. At each step they check rightsFrom, signInRequired, the granted rights and the name. They should also check the first-supervisor rule and the start-up message in the UI.